Several C++ sources, this test file among them, do not match the project's formatter output. Many lines run past what is probably an 80-column limit: function signatures, pread calls, expected error strings, gtest instantiations and lambdas passed to std algorithms. A few other declarations are wrapped even though they would fit on one line. Because of this, every formatter run or editor save produces unrelated diffs. The sources should be brought in line with the formatter, with no change to behaviour, test coverage or any expected message text.

This test file builds shards whose bytes come from a non-periodic `content` function. It drives a `Store` through `fetch` and compares the result with `model`. It also uses a recording reader and a scripted-cache reader to check read grouping, per-shard ordering and prefetch queue depth. None of that logic is wrong. The problem is layout. Many lines exceed what looks like an 80-column limit, for example the `content` expression, all three `::pread` calls, the `Table::store` and `model` signatures, the `is_sorted` and `count_if` lambdas, and the `EXPECT_EQ` calls on "index out of bounds" messages. The engine test and the planner source have the same overlong lines. The Python-binding source goes the other way: signatures such as `count_of`, `make` and `output` are split although they fit, so the formatter wants to join them.

I want to apply the formatter's output as it is and not hand-tune the wrapping. Hand-formatting in a file that the tool also touches would get reflowed on the next run, and the churn would come back. For the same reason I will not add regions that turn formatting off around awkward spots.

The `INSTANTIATE_TEST_SUITE_P` value list for `FetchMatchesModel` is the ugliest result. Most `ModelCase` entries stay on one line aligned under `::testing::Values(`. "W64ZeroThreads" breaks after `ModelCase{`, and "W64TwoThreadsFiveShards" is laid out one field per line. That looks odd, but it is what the formatter produces, and the fields stay in the same order with the same values. So the label, width, rows per shard, thread count, per-file row counts and tail all keep their meaning, and the test names built from `label` do not change.

Several points need care so that nothing else moves. String literals must not be split, because the expected texts such as "index out of bounds: the len is 5000 but the index is 5000" and "row id 12000 is out of range for a table of 12000 rows" are compared exactly. Only the argument moves to a continuation line. Single-statement `for` bodies, such as the size loop in `RandomClusteredAndRepeatedRows`, the descending id loop and the rng id loop, wrap onto the next line without gaining braces. I have to check that each one still governs only the same single statement. The trailing "one row per page" comment moves with its statement. The brace-initialised `ids` vector in `ManyMoreShardsThanRowsAreGroupedBySorting` gets column-aligned across two lines, and the element order must stay exactly as it is. In the planner, the `fetch_rows` early `return fault(...)` under `rows_per_shard == 0` becomes an unbraced two-line `if`. It still guards only that return.

Beyond the files I am reformatting, nothing else has to change as long as the formatter configuration already encodes this limit. I should confirm that the configuration exists and is what the tool reads. Any other sources that drifted will probably need the same treatment, so I will run the formatter over the whole tree and not just the files I noticed.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. That covers the parameterised model comparisons, the cache-behaviour variants, the cold-read prefetch ordering, the engine's large and cold requests and the out-of-range failures, and all of them should pass unchanged, including under the thread sanitizer where they already run. A second run of the formatter in check mode should then report no differences, which confirms the files are stable under the tool.